Adding a participant to a deed or removing one does not take into account that another workstation may have closed that deed in the meantime. The change goes through on a deed that is already closed. A participant text longer than its column is not refused clearly. Several refusals also show the user two messages: the specific reason, then the generic "no deed" message. Wanted: participant changes on a deed closed elsewhere are refused with one clear message, and the deed display then shows its real state. An over-long participant text is refused whole with its length and the limit. Every refusal produces exactly one message.

Today `AddPersonToDeed` checks whether the person id fits its column. If it does not, it shows a message and then throws `EDatabaseError(kMsgNoDeed)`. The outer `catch (...)` turns that into a second box with `kMsgNoDeed`. A failing `Post` works the same way: the participants' post error path has already told the user what the database refused, and the exception still reaches the generic handler. The text from `ParticipantText` goes straight into `SetAsString` with no length check, so a text longer than PERSONTEXT is either cut or refused by the database with an unclear message. `DeleteCurrentParticipant` simply calls `Delete()`. Neither path asks whether the deed is still open in the database. The READONLY state the program holds was read earlier, and another workstation may have closed the deed since.

For the double messages, each refusal should end the operation where it is reported. The id check returns instead of throwing. The participant text is built once, and if `Size()` is positive and the text is longer, the method shows the length and the limit and returns. That way nothing is cut and no row is appended. An `EDatabaseError` from `Post` is caught right around the call, the insert is cancelled, and the method returns. The outer `catch (...)` that ensures no half-written row stays in Insert state remains, and so does the generic `kMsgNoDeed` box for anything unexpected. I also want a quiet `EAbort` branch for refusals that have probably already spoken for themselves.

The closed-deed check is the real work. Reading READONLY from the deeds dataset before appending is stale and leaves a window between the check and the write. Querying the database up front in `AddPersonToDeed` still leaves that window open. The table layer is getting a `BeforeWriteRow` hook that runs at the moment of the insert or delete, within the write itself. I hang the check there, so it reads what is committed at that point. On Firebird I add `WITH LOCK` to the select, so the deed row stays locked until the participant change commits, and a close by another workstation has to wait. For other database types the plain select has to do. Updates to an existing participant row are let through, because only inserts and deletes are meant to be guarded here.

The hook should not fire for every write to the participants table. A flag, set only for the duration of the field setting and post in `AddPersonToDeed` and of the `Delete()` in `DeleteCurrentParticipant`, turns the check on. A small scope guard clears the flag again even when an exception leaves the scope. If the deed row no longer exists, the check throws `EDatabaseError(kMsgNoDeed)`. If READONLY is non-zero, it throws a dedicated `EDeedClosed`. One thing needs care: `EDeedClosed` must not derive from `EDatabaseError`, or the catch around `Post` would swallow it silently. I also still need to look at what the post error handler shows for the missing-deed case.

Both callers catch `EDeedClosed`, show `kMsgDeedAlreadyClosed` and refresh the deeds dataset if it is in Browse mode, so the commands for an open deed disappear. That refresh must not throw on top of the refusal. Elsewhere the dataset needs the hook, the header needs the flag, the handler and the refresh helper, and the config header is needed for `ProgramConfig.DBType`. `kMsgDeedAlreadyClosed` and `EDeedClosed` have to exist.

Tests should pin down several cases. A second connection closes the deed, after which adding or deleting a participant shows exactly `kMsgDeedAlreadyClosed`, writes no row and removes none. A participant text one character over the column limit gives the one length message and appends nothing. An oversized id gives one message. A refused post gives one message and leaves no row behind.